The launcher's windows, both the skinned globe window and the message boxes, open without the product's icon, so the taskbar and window switcher show a generic one. Every window the launcher opens should carry the icon that ships in the skin.

Today the skin window class draws frames with cairo and queues redraws, but nothing sets a window icon. The skin already carries resources that the dialog reads during OnInitDialog, so the icon can come from there as PNG bytes. Setting it per window would miss the message boxes that the platform layer opens on its own. GTK has a process-wide default, gtk_window_set_default_icon, which covers every window created afterwards. So I call it once from OnInitDialog, on the main thread and only when m_hasDisplay is set, before any window appears.

The bytes are decoded with a GdkPixbufLoader typed as "png". If the loader cannot be made, I just return. If the write or the close fails, I still close the loader, set no icon and unref it. Any failure only leaves the default icon in place. A test should check that a valid PNG becomes the default icon, and that invalid bytes neither crash nor leak the loader.